Once an update run or preview starts writing, the progress window offers no way to stop it short of a stop signal. Users need a Cancel that ends the run at the next statement, keeps what was already written, and reports it. The test double of the run UI must be able to simulate that press.

The run UI interface is gaining two hooks. One lets the progress window offer Cancel; the other is polled at statement boundaries to ask whether the user asked to cancel. Both default to doing nothing or returning false. This file is the test fake of that UI. It overrides the progress calls by appending to `events`, and right now it cannot take part in cancelling. For tests to drive the new path, the fake has to record that Cancel was offered, which I'll log as "cancel-offered", and answer cancelRequested in a way a test can script.

I'll use a counter instead of a plain boolean. `cancelAfter` defaults to -1, meaning never cancel. `cancelLooks` counts the polls while `cancelAfter` is not negative, and the fake answers true once the count goes past `cancelAfter`. That lets a test choose the exact statement boundary where the run stops, including 0 for the very first look. Tests should check three things. First, "cancel-offered" appears after the progress event. Second, a cancelled run returns Stopped with its report marked cancelled, and the wet run shows a message, not a failure. Third, no lookup happens after the run clears its UI pointer.